A message box with one very long line, such as an error sentence repeated many times, can grow wider than the screen. When that happens its edges and buttons are out of reach. Wide text should wrap so the box always fits the screen's width, just as a long list already scrolls so the box fits its height. Boxes with the details open must fit too.

Today letLinesRunWide measures the text unwrapped and sets the label's minimum width to whichever is smaller: that measure or three quarters of the available screen width. The label can then demand more room than Qt's message box will give the whole box. Qt caps a box at the screen width less 480 pixels, at most 1000, and a screen up to 1024 pixels wide is allowed whole. On a mid-sized screen, three quarters of the width exceeds that cap. Add the icon beside the label and the margins, and a single wide line pushes the box past the screen edge. I want to keep the lines running wider than Qt's default of half the screen, but never wider than the box Qt will actually make. So I compute that widest box from the same rule, subtract room for the icon (its pixmap width plus a few average character widths for spacing), and take the smallest of the three bounds. I use std::min with an initializer list, so I need to include algorithm.

For edge cases, I clamp the result at zero in case the icon room exceeds a tiny box. Text narrower than every bound keeps its natural width. The test should show the box twice: once with many short lines and once with one very wide repeated sentence. Each time it should check the box's width and height against the screen, both as first shown and with the details opened. It should also check that opening the details still makes the box taller.